When memory runs out, the control does not report it the way the automation host expects. A failed allocation inside a property, method or event handler escapes as a raw C++ exception instead of run-time error 7, "Out of memory". If the archive reader fails partway, the list can be left showing a partial listing that looks like the whole archive, and the process can terminate outright. Every entry point the host reaches should turn running out of memory into that ordinary automation error. After a failed archive load, the list should show no rows.

Right now nothing in this file catches std::bad_alloc. The property getters and setters, ReadProperties, WriteProperties, Resize and ShowAbout all let it fly straight out to the host. Building a Variant from ArchivePath or ViewText copies a string, and so does assigning the converted text to ArchivePath in LetArchive. So even the simple getters can fail this way. The host understands AutomationError, not C++ exceptions, so a caller gets nothing it can trap as error 7.

OpenArchive is worse. The batch of list changes ends in the destructor of the ListUpdate guard, and ending the batch sorts the rows, which may allocate. A destructor is implicitly noexcept, so a bad_alloc thrown from endUpdate ends the process. That holds whether we are unwinding from the reader or leaving normally. A memory failure during readArchive also leaves whatever rows had arrived so far, and the user would take them for the complete listing. I will drop the guard and end the batch by hand. I will call fileview_.beginUpdate(), run the reader in a try, and call endUpdate on every path. On bad_alloc I first clear the list and then end the batch, so the sort has nothing to do. Any other exception only ends the batch. Both rethrow unchanged, because OpenArchive is not itself a host entry point; LetArchive is.

For the conversion I will turn each host-facing member into a function-try-block that catches std::bad_alloc and throws errors::outOfMemory(). A single wrapper in the dispatch layer looks tempting, and invoke and idOfName do get one. But ReadProperties, WriteProperties, Resize and the list event handlers are reached without going through dispatch, so each entry point needs its own handler. The function-try-block covers the whole body without another level of nesting. The error being raised must not itself need memory. errors::outOfMemory therefore hands back a copy of an AutomationError built once at start-up, whose comment says raising a copy takes no memory.

LetArchive needs more care. Several steps can fail: the text conversion, the module state update, the propertyChanged notice, or anywhere inside OpenArchive, including the endUpdate after clearing. Whichever step it is, the list should not show rows from either the old or the new archive, so the handler clears fileview_ before raising. Clearing frees memory. Only an observer's notice about the clear might want some, and a second bad_alloc there must not replace the error the host is owed, so that inner failure is swallowed.

The same treatment has to reach the other files. The list event handlers need the conversion. The navigation methods already turn AutomationError into notMoved, so they should do the same for bad_alloc. UpdateCurrentPicture keeps the old picture, and the Item* queries fall back to their existing empty defaults ("<unknown>" for the file type, 0 for the dates). The header with the errors namespace needs the prebuilt error, and each file needs to include the header that declares std::bad_alloc.

Tests should inject an allocation failure at several points and check that the host sees number 7, source "quenarch" and text "Out of memory". A failure during readArchive should leave the list empty and not terminate the process. So should a failure inside endUpdate's sort, and a failure inside clear's observer notice in LetArchive. A non-memory error from the reader should still end the update and arrive unchanged. The navigation methods should return notMoved, and the Item* queries should return their defaults rather than throwing.